The PostgreSQL store's benchmarks measure only two things: the latency of one round trip against a blocking PQexec, and many concurrent queries sharing one connection. The store now reads results one row at a time so it can count them against its limits, and a read-only store checks each query's text before sending it. Neither path is measured. We want benchmarks for both: the cost of reading a large result of 100,000 rows through the store, and the cost of the read-only check on a realistic query. Without them, regressions in these paths would go unnoticed.

This benchmark file currently covers the store's asynchronous round trip, compared alternately with a PQexec on its own connection, and 100 concurrent queries on one store. The store has since changed in two places that matter for speed. Results are now built row by row through row_of, which also adds up held bytes so that the row and byte limits can stop a statement early. The read-only path also has a text check declared in postgresql_read_only.hpp, and its parse is said to run on a thread of its own. Neither change has a number attached, so a slowdown in the per-row loop or in the parse would stay hidden.

I want a benchmark where per-row work dominates: a generated series of kRows = 100000 rows, each with a 100-character string, queried through PostgreSQLDataStore on an io_context that each iteration restarts and runs. I'll report items processed as iterations times kRows, so the figure reads as rows per second. Like the other server benchmarks, it skips with kNoServer when there is no URL. It also has to notice a wrong result, whether an error or a frame of the wrong size. I'll collect that in a flag and skip with an error at the end, so that failing iterations don't report a misleading rate. 100,000 rows should stay under the store's default limits, but that still needs a check against the defaults, or the benchmark would only measure the stop.

For the check, I'll call require_plain_query directly on a moderately complex SELECT with a join, a GROUP BY, an ORDER BY and an interval expression, measured in microseconds. It needs no server, so it isn't gated on the URL. Calling it directly rather than going through a read-only store keeps the network out of the figure, though it does include the cost of the thread handoff. The header comment needs updating to list both new measurements. These are benchmarks, so there is nothing to assert beyond the skip on failure.